The case-driven test that checks kept outcomes counts the expected results texts from the active and additional rule sets. When a request is refused, the results window is emptied down to the always-present texts regardless of the rule set, so the expected count is wrong for such cases. The test should count what the results window really holds.

The test GiveTheOutcomeKept compares each case's "results" array with a box count. Today that count comes from caselle_mostrate(attuali, addizionali), which works it out from the current and additional rule sets. This misses a refused request. After a refusal the results window holds only the texts that are always there, whatever rules are on. The test's own calculation does not know this, so the size check and the per-box loop over "Text1".."TextN" go wrong for refused cases. I could teach caselle_mostrate about refusal, but that would copy the window's emptying rule into the test. Then it could drift again from what the engine does.

It is simpler to ask the engine what the window holds, through motore.risultati().numero_caselle(). I still need to check that risultati() gives that count, or add it. I also need to check whether caselle_mostrate has other callers, and drop it if this was its only one. The test should pin down that a refused case expects exactly the always-present texts, while a normal case keeps the rule-driven count.